When a run with --json fails before any device is touched, the JSON output only shows exit status 2 and an empty device list. It gives no reason, so scripts cannot tell a usage mistake from an unreadable or refused image. The JSON should carry a machine-readable error code and the same message the person was shown.

Right now ReportUsage gets a plain message string. It prints that text to the terminal, and under --json it emits JsonReport with no runs and ExitCode::Usage. The document then holds the command, the image and exit_status 2, and nothing about the cause. Callers already know the cause: the loader can tell an unreadable file from a refused image, and argument parsing knows when it is a usage problem. That knowledge is lost because only the text reaches this point. I'll make ReportUsage take an EarlyError that carries both the failure kind and the message. It prints error.message as before and hands the whole error to a dedicated JsonErrorReport, so it no longer reuses JsonReport with an empty list. Both reports come from one document builder, so the shape stays the same. Success reports get "error": null, and the schema goes to 2 because the layout changes.

The callers that build the error still need a look, and LoadedImage needs an unreadable flag so the two image failures can be told apart. The message in the JSON must be the translated text the person saw, including Chinese. Tests should cover usage, image-unreadable and image-refused. They should also check for an empty devices array, confirm that stderr contains the JSON message, and check for a null error on normal runs.